When the command-line diff lines up the two sheets' columns by their headings, each listed difference gives only its position in the lined-up grid. It then says nothing about which column of each file the cell came from, so a user can't trace a difference back to the source files. The text and JSON listings should also report, for each position, the column of each file behind it. A column that exists in only one file should be marked the same way a missing row already is.

Today appendTextPosition writes ROW,COL, then the two file rows when the rows were lined up, then ",equivalent" when it applies, then the line end. appendJsonCellStart writes the row, the column and both texts, then a bracketed pair of file rows when there is one. Rows already have a pair type, FileRowPair, and appendFileRows writes such a pair, using a placeholder for 0. That placeholder is "none" in text (passed in as the empty-prefix variant here) and "null" in JSON. Columns have no counterpart. Once the columns are aligned by heading, the COL reported no longer matches either file's column, and filler columns, where one file has no column at all, can't be told apart.

I'll add a FileColPair with the same shape as the row pair, a std::array<int, 2> where 0 means filler. I'll reuse appendFileRows for it rather than write a second formatter, so a filler column prints exactly like a missing row. Both writers take an optional column pair that defaults to std::nullopt, so existing callers and the output without column alignment stay byte-for-byte the same. The column pair goes after the row pair and before ",equivalent" in text, and after the row pair's brackets in JSON. The kind and explanation the caller appends still come last.

Elsewhere, ListedCells needs a way to hold the per-column pairs, indexed from 1, and to look one up for each cell. The command has to build those pairs from the heading alignment and hand them over before the walk. Tests should pin down several cases: the exact text form with and without rows, the filler column shown as none and as null, the field order relative to equivalent, and unchanged output when columns are not aligned.